Several test files each define their own copy of the helper that builds a Hand from a list of cards, padding the empty places with blank cards. The copies should be merged into one shared test helper so the hand-building rule is kept in one place.

Right now this hand-sorting test defines a file-local handOf. It fills a Hand with Card{Value(0), Value(0)} and copies the given cards into places 0, 1 and so on. The hand-display test has the same function word for word. The Brisolo support helper brisoloHand repeats the same loop inline, with brisoloCard in place of a plain copy. If the rule for empty places ever changes, each copy has to be changed by hand, and the copies could drift apart without anyone noticing.

My plan is to move the helper into a shared support header, support/Hands.h, in namespace test. Each test file then includes that header and picks up the function with a using-declaration, test::handOf. That way the existing calls compile without being renamed. brisoloHand can then be written as handOf(brisoloCards(values)). This works if brisoloCards maps each value through brisoloCard, and I should check that it does. One point to keep: under the old brisoloHand comment, a 0 value leaves its place empty, so a 0 has to end up as the same blank card the filler uses. The existing sorting and display tests should keep passing unchanged.